When two copies of Tenacio write to a profile folder that lives on a network or FUSE file system, nothing stops them from overwriting each other. On such file systems the folder lock cannot be taken, so today each write simply goes ahead unlocked, and one run's results can be lost. The folder should still be locked on these file systems. A lock left behind by a copy that crashed must not block writing forever. When no lock of any kind can be had, the user should be told.

Today FileLock takes an flock on the folder. It retries for up to LockWaitMs, and if another copy keeps holding it, the write fails with an AppError. Where flock isn't supported, the header comment says the write just goes ahead unlocked, and it does so silently. That is exactly the case for network and FUSE mounts, where people most likely share a profile. My plan is to fall back, when flock fails that way, to a lock file of its own beside the data (LockFileName). It is created with O_EXCL and holds "pid host". The waiting and the "Another copy…" error stay the same as for flock.

The hard part is stale files. A file from this host is stale if kill(pid, 0) reports ESRCH. A file from another host can't be checked that way, and a pid may have been reused. So any lock file older than LockFileStaleSeconds also counts as stale, with a wide margin for clocks that differ between hosts. Before removing a stale file, I re-stat it so that I only remove the same one I judged. If even the lock file can't be made, the write goes unlocked and Platform::Notice says so once. Tests need a way to force ENOLCK, hence SetFolderLockCall. The second-copy helper gets a "no-flock" mode, so the two-copies test runs with both flock and the lock file.